The confluent hypergeometric function M(a, b, x) treats a NaN argument and an infinite argument differently when it chooses how to evaluate. A NaN always keeps the double-precision series or expansion result. An infinite a, b or x can still be judged by its cancellation or its expansion error and sent on to the extended-precision evaluation, which is meant for finite arguments. Any non-finite argument should get the plain double-precision result or error as it comes, and the reported method should say so, so that callers and tests see one consistent behaviour.

Today `confluentMethod` and `confluentHypergeometric` both call `seriesAndExpansion` and pass its result to `chooseMethod(a, b, x, found)`. `chooseMethod` returns `SeriesOrExpansion` straight away if any argument is NaN. Otherwise it returns `Extended` when `found.failed` is set, and in the remaining cases it decides from `expansionKept` or from `found.cancellation <= kKeptCancellation`. Inside `seriesAndExpansion`, `failed` is set for a non-finite value only when all three arguments are finite. So an infinite argument never marks the result as failed, and it goes through the same kept-or-not test as a finite one. A large cancellation or expansion error then sends it to the extended evaluation.

The cause is that the guard in `chooseMethod` checks for NaN and not for infinity. The finiteness condition inside `seriesAndExpansion` makes this worse, because it deliberately exempts infinite arguments from the failure path without saying where they should go instead. I want a single rule: any non-finite argument is answered in double precision, and nothing downstream has to think about it.

I could widen the test in `chooseMethod` from `isnan` to `!isfinite`. That would still leave `seriesAndExpansion` running on infinite inputs with the gamma-pole and overflow logic it carries. It would also keep the finiteness clause inside it. Instead I check `allFinite(a, b, x)` at the top of both public entry points. `confluentMethod` reports `SeriesOrExpansion` for non-finite input. `confluentHypergeometric` returns the result of a small helper, `seriesOrExpansionAsIs`. That helper takes `confluentPowerSeries` when its error is below `kAcceptedPowerSeriesError`. Otherwise it takes `confluentAsymptotic` if that has the smaller error, and the series sum if not. Whatever NaN or infinity those produce is passed through unchanged.

With that guard in place, `seriesAndExpansion` and `chooseMethod` only ever see finite arguments. The failure condition reduces to `!std::isfinite(out.value)`. The comment then only needs to say that an infinite value is beyond the double range and that a NaN comes from infinite intermediate terms meeting. `chooseMethod` no longer needs a, b or x and takes just the `SeriesAndExpansion`.

The two entry points must stay in step. Whatever `confluentMethod` reports for a non-finite argument has to match the path `confluentHypergeometric` actually takes, and both now test the same predicate first.

One thing I can't settle without a look: whether the NaN results are the same as before. Previously a NaN argument got `found.value` from `seriesAndExpansion`. Now it gets the helper's pick, which probably coincides, but it is worth checking that body. Finite arguments whose value overflows or becomes NaN must still be marked failed and sent to `Extended`, exactly as before. While in the file I also rewrap a few over-long lines and expand the one-line function bodies, which does not change behaviour.

Tests should pin down that `confluentMethod` returns `SeriesOrExpansion` when any one of a, b or x is +inf, -inf or NaN. `confluentHypergeometric` on those inputs should return the double-precision result rather than going through the extended path; for example, a NaN argument should give NaN. A finite case known to need `Extended`, one with heavy cancellation and one whose double value overflows, should still report and use `Extended`. Ordinary finite cases should keep their previous values bit for bit.